The platform window layer can only open a bare window and report moves, sizes, focus, paint and close. The engine window needs more. It needs keyboard, typed-text, IME and mouse input. It needs a real OpenGL context with a requested pixel format that degrades gracefully when the desktop cannot supply it. It needs move, resize, title, icon and desktop full-screen control, and the screen size and cursor visibility. It also needs a place to keep an owner pointer per window, and a way to hand messages to a window from other threads. Without these, the engine cannot run its renderer or take input through this layer.

Today a window is described only by its size, style bits and a GBK caption. The message set stops at destroy, move, size, focus, paint, close, quit and activate-app. A Window offers little beyond its native handle and a one-shot _Close. PumpMessages simply calls _PollEvents, then reports and clears the quit flag. That is enough for an empty window, but the engine window must draw with OpenGL and react to input. None of that has a vocabulary here yet, so I have to extend this header first. The SDL backend and the engine side can then be written against it.

For input I keep the Win32-style numbering that the existing messages already follow. This adds key down and up, character, IME start and end composition, the mouse moves and buttons, the wheel, and a user range starting at 0x400. Key codes are PC set-1 scan codes with 0x80 added for extended keys, so right Ctrl is 0x9D and cursor up is 0xC8. That is what the engine's key handling expects, and the backend can translate SDL scancodes into it. Mouse positions are packed as signed 16-bit y and x, and the wheel delta goes in the high word of wParam at 120 per notch. I document that Alt combinations and F10 do not arrive, so nobody waits for them. Minimization rides on the size message's wParam as a flag rather than as a new message.

For OpenGL I attach the requested pixel format to the window description, because the visual has to be chosen before the window exists. A fixed format would fail on modest drivers, so creation relaxes it step by step. Samples are halved down to none, then alpha, then stencil are dropped, and the depth buffer falls to 16 bits. The window reports what it actually got. To test that fallback without hunting for a display that lacks formats, I add a test-only filter that treats refused formats as unavailable. Proc-address lookup and the swap interval become free functions, because the engine fills its entry-point table from whatever context is current.

The new Window methods are virtual with inert defaults that return false or do nothing. A backend that cannot move windows or make contexts still compiles and answers honestly. I considered making them pure virtual, but that would force every backend, including test fakes, to stub them all. User data is a plain member, since it needs no backend.

Cross-thread posting is the delicate part. PostMessage appends under a mutex. PumpMessages swaps the queue out under the lock and delivers outside it, so a window procedure that posts again does not deadlock. Its message waits for the next pump instead of looping forever. Posted messages go out before polled events. One thing still needs a look: what Deliver does with a window that was destroyed between posting and pumping.

The SDL backend then implements all of this. That means the scancode table, UTF-8 to UTF-16 for text input, GL attributes with the fallback, and context handling. The engine window consumes it. A test under Xvfb should pin down several things. It should create a window from a "Window" node and read pixels back from the real context. It should check that SDL events reach the event receiver with the right key codes and coordinates. It should check that resize is reported after the 3D mode is set. With the filter refusing formats, it should verify the degraded format that the window reports. It should skip cleanly when there is no display.